The call tracker asks Skype for a call's caller again on each later notification whenever the earlier answer came back empty. Skype's empty answer stands for the whole call, so the repeated "GET CALL n PARTNER_HANDLE" requests are wasted. The caller should be asked for only once per call.

Today `partnerAsked` holds calls whose caller has been asked for and not yet answered. The mark stops a request from being sent again from inside its own reply, which would loop forever when Skype answers with no caller. Once the reply is handled, the mark is probably cleared, so the next notification for the same call, such as a second "STATUS RINGING", sends "GET CALL 17 PARTNER_HANDLE" again. An empty partner handle is Skype's settled answer for that call, not a temporary gap, so asking again gains nothing.

I will keep the call in `partnerAsked` after its reply instead of taking it out. I still need to check where the mark is dropped and whether it is freed when the call's record is dropped, so the set does not grow. I will update the header comment and the field comment to say "once". The test is renamed to callerIsAskedOnce and now expects one request after two RINGING notifications, not two.